The cloud sign-in and cloud download dialog tests depend on the clock, which makes them flaky and slow. The "second click is ignored" cases count on a 300 ms server delay being long enough for the second click to arrive while the first request is still running. The cancel case sleeps 50 ms and then checks that the whole test took under five seconds. Connect and idle time-outs are fixed at 3000 ms. On a loaded machine these numbers can make a test fail for no real reason. The tests should control request timing by explicit steps rather than by waiting, and keep time-outs only as a last guard.

Today `TwoQuickOksSendOneRequest` and `ASecondRefreshWhileOneRunsIsIgnored` put a `Fault::Delay(300)` on the endpoint and click twice. The second click only tests something if it arrives while the first request is still in flight. The 300 ms is a guess that this holds, and a slow scheduler can break it. The cancel test `CancelDuringTheRequestStoresNothingAndNoAnswerArrives` already holds the request with `Fault::Hang()` and waits for it with `WaitForWaiting`. It then releases the hang, sleeps 50 ms, and measures that the whole run stayed under five seconds. That is another timing guess standing in for an actual property.

For the double-click cases I will use a server-side hold in place of the delay. With `Fault::Hold()` the request stays at the server until the test releases it. The test clicks twice, waits until exactly one request is waiting (`WaitForWaiting(1, kWaitMs)`), and only then calls `ReleaseHangs()` and `WaitIdle`. The second click now lands while the first request is provably pending, and no sleep is needed. `WaitForWaiting` also confirms that the first request actually reached the server. The existing request-count check after the download run then holds without relying on timing. The sign-in lambda now captures by reference so that it can reach `cloud`.

In the cancel test, what I really want to know is that cancelling does not wait for the server. The wall-clock check only approximated that. Once the dialog has closed, I can assert that `cloud.Waiting()` is still 1. The server still holds the request, so the cancel clearly returned without waiting for an answer. After that the test releases the hang, drains messages, and checks that no message handler ran and no token was stored. The 50 ms sleep goes away. Draining right after release should be enough, because the dialog's runner went away with the dialog and nothing should be left to post. That is exactly what the `MessageCount()` check pins down. The start timestamp and the five-second bound are removed.

The fixture's connect and idle time-outs move from the literal 3000 to `kWaitMs`. This is the same bound the waits use, so a time-out only ever acts as a guard against a hung test and never as the thing under test. The related test files make the same kind of move: shared `PumpUntil` or `PumpMessagesUntil` helpers and `kGuardMs` guards replace local polling loops with fixed sleeps. The exchange-rate "too slow" case becomes a `Hang()` with its own short total time-out, because that case really is about a time-out.

Edge cases to watch: `WaitForWaiting` must count a held request, not only hung ones, and `ReleaseHangs` must free held requests too. The release also has to come before `WaitIdle`, or the dialog would wait until the guard fires. Under these changes the tests assert on ordering and state, not on elapsed time.